The tile-0 merge trusts its fragment indexes more than it should. It reads each record's chunk and compares a digest, but before that a record can name any offset or size. A record claiming an enormous size gets a buffer sized to it before anything else is checked. An index whose expected digest is missing from the collection file is not clearly refused. The merge should refuse, with a clear logged reason, any fragment index that cannot be verified against its digest, and any record whose chunk does not fit the data file it names. It should do this before any merging or checkpointing starts.

Today `Tile0Merger::process` loads its checkpoint and then goes straight to `saveCheckpoint(false)` and the merge passes. `mergeTDS` and `mergeIQ` each call `loadFragmentedTDM`/`loadFragmentedIQM` with the expected hash, and for every record `readChunk` does the following: it resizes `read_buffer_` to `record.sizeBytes`, seeks, freads, hashes with blake3 and compares. A short read counts as a changed chunk. The buffer resize happens before any check that the extent lies inside the file, so a record naming something like 2^40 bytes asks for that allocation outright. The index itself is checked only inside the loader. I want that check made up front, and unmistakably: if the collection file holds no digest for a fragment index, "nothing to compare against" must not quietly pass.

The other stages are getting the same treatment. `validate_chunks` in finalize moves to `read_indexed_chunk`, which checks a record's extent against the data file before sizing the buffer. Finalize and `TileNWriter::prepare` call `require_index_digest` before loading their indexes. The merger should use those same two helpers instead of keeping its own copy of seek-read-hash, so all stages refuse the same inputs with the same logged reasons via `log_store_error`.

In `process`, after the checkpoint short-circuit and before `saveCheckpoint(false)`, I call `require_index_digest` on the power index, and on the IQ index only when `enable_iq_` is set, each wrapped in `or_throw` with the logger. Putting it before the checkpoint write matters: an unverifiable index should stop the run before any state says a merge began. A completed checkpoint still returns early as before. In the merge passes I only name the index path in a local before loading; the loaders keep their expected hashes.

`readChunk` now hands off to `read_indexed_chunk`. That helper wants a path for its diagnostics, but the merger only has an open `FILE*`, so I extend the signature with the data-file number `n` and a `power` flag. From those it builds `tds_path` or `iqs_path` on `input_dir_`/`basename_` with the same `true` flag the index paths use. The header declaration and comment change to match. The three callers pass `record.file` along with `true` for the tds reads (`getTDSData`, `outputTolFromInput`) or `false` for `outputIQFromInput`. On failure I log the store error at error level and return false. The callers keep their existing debug and error messages and throw `kChangedTds`, `kChangedTdsCopy` or `kChangedIqs` as before, so what they report outward stays the same, with one more logged line about why.

One edge case: `inputFile(record.file, power)` is evaluated before `readChunk` runs. The order of opening the file and then checking the extent is unchanged. The rebuilt path has to name the same file `inputFile` opened, or the diagnostics would point at the wrong data file. It is probably worth confirming that `inputFile` builds its path from the same helpers.

The test I want feeds the merger inputs where index and digest agree but can't be right. One case patches a record's size to 2^40 and rewrites the digest so it still matches; the merge must refuse it before sizing a buffer. Another removes the fragments' digest from the collection file, power or IQ, and expects a refusal rather than a merge. Each case should assert that a throw happens and that its message contains the expected part, and a case without IQ enabled should show the IQ index isn't required.